Saving a partner in the partners window only checks that a row with that code still exists. If another workstation has changed the partner, or deleted it and given its code to a new partner, since the window loaded it, the save silently overwrites that newer record. Deleting is already guarded, but saving is not. A save should be refused when the stored record no longer matches what the window shows, nothing should be written, and the user should see why. That way edits made at one workstation are not lost to a stale window at another.

Today cBLLTerti::Salveaza(cod, tert) opens a transaction, runs the UPDATE on KO_TER by COD, commits, and refuses only when no row was affected, with a message saying the partner "nu mai exista". A partner deleted elsewhere and its code reused is therefore indistinguishable from the original, and a concurrent edit is simply clobbered. Sterge already takes the list the window displays and the row index. It calls cBLLBase::randCaAfisat inside its transaction to confirm the stored row still matches, so the obvious fix is to give Salveaza the same signature and the same check.

I'll add lista and rand parameters to Salveaza and run randCaAfisat before the UPDATE. When it fails, I return a refusal saying the partner "a fost modificat sau sters la alta statie de lucru", with vbExclamation, before anything is written. The UPDATE then runs without looking at its row count, because the check has already confirmed the row. I'll use one table-name constant shared with Sterge. I'll also drop the "reincarcati lista" hint from the delete message, because the window should reload on its own after a refusal. Checking only the row count, or comparing a single column, would not catch a reused code whose other fields happen to differ. Comparing against the shown row is what Sterge already trusts.

Every caller of Salveaza must now pass the list and row. That includes the partners window, which probably also has to re-read its list and detail after a refusal, so a second save goes through. In this test file I'll add a small salveazaTert helper that fetches cBLLTerti::Lista() and finds the row with randul. The existing update test uses it, and its expectation for code 6 moves to the new message text. The family tests also now pass the recordset to cBLLFamArticole::Modifica. For the missing code 9 they pass Familie(9), which is presumably empty, and the call should still fail.

The tests need to pin down several things. A save against an unchanged row succeeds, and a tariff left unpicked keeps the stored value. A save for a code that is absent is refused with the new wording. At window level, for both save and delete, and for both an in-place edit and a reused code, the refusal writes nothing and the window then shows what is stored.